The test AKilledImportLeavesTheOldMediaOrTheNew kills an import at points spread across its run. Today each kill point gets a random extra delay seeded from the system's random source. Two runs therefore never kill at the same moments. When a row fails, it cannot be run again at the moment that broke it. The kill times should be fixed and repeatable. They should still be spread so that they do not all land on the same boundaries of the import's work. The failure message should say which row it was.

At present the loop walks a list of fractions of `full`, which is how long one import took. Each delay is that fraction times `full`, plus a draw from a uniform distribution over 0 to full/10+1, using an mt19937 seeded by std::random_device. The draw's only purpose is to keep kills from lining up exactly with round shares of the import, where its steps probably begin or end. The cost is that the test cannot be reproduced. SCOPED_TRACE prints the delay, but `full` is measured fresh on each run, so the same delay means a different point in the next run.

I keep the offset but make it fixed. Each row carries a fraction and its own jitter, which is a small share of `full`. The delay becomes (fraction + jitter) × full. The jitters run from 0.01 to 0.10, which roughly matches the old range of up to a tenth of `full`. I vary them from row to row so consecutive kills do not keep the same offset. I could have kept the mt19937 with a fixed seed instead. That would hide the actual offsets behind a generator, while a plain table can be read and changed directly.

The trace now also prints the row's fraction and jitter. A failing row can then be found in the table even though `full` changes from run to run. With the generator gone, the random include is no longer needed. Nothing else in the test changes. The fork and _exit of ImportMediaSettings, and the checks that follow, stay as they are.